A chart file saved as UTF-16 with a byte-order mark is refused as "binary data, not a chart file" because of its NUL bytes. Such files are text and should be read as text, in either byte order. Conversion, or the usual format checks, should then apply to them.

Today CheckSource calls a file binary when a NUL byte appears in its first 64 KiB. UTF-16 text is full of NUL bytes, so a UTF-16 source stops at kBinaryData before the format check ever runs. The fix I want is this: a source that begins with a UTF-16 byte-order mark is UTF-16 of that order, whatever the encoding choice. Only when no such mark is there does the NUL rule apply. SourceReading then has to turn UTF-16 into code page 932 on the way in, as it already does for UTF-8.

The CLI library test that feeds "\xFF\xFE#\0T\0" as song.msd expects the old binary refusal, so it has to change. Decoded, that source is "#T". It holds no MSD tag, so the expected message becomes "not an MSD file (no MSD tag in it)". The case stays useful: it pins down that the mark takes the file past the binary check and on to the format check, while the destination stays untouched.